When the font table is written back into a firmware image, every header field and every glyph is rewritten, even for fonts nobody touched. Unedited fonts should leave their bytes exactly as they were in the image. Rewriting them can change bytes that were never meant to change, such as a stored height of 0 or bytes that sit behind a name's terminating zero.

Right now WriteHeader stores Size, Height, HeaderByte8 and the name on every write. WriteToImageLE and WriteToImageBE re-lay and repack the glyphs of every font whose CharsRead is set. So a round trip with no edits can still change the image. One way is that Height is normalised on read (a stored 0 probably reads as 12), and the write then puts the normalised value back. Another is that the loader may clear glyph bytes in the image, and the write reproduces a layout rather than the original bytes. My plan is to remember each font as it was read: its height, each character's width, and the stored bits from GlyphBits. GlyphState builds that snapshot, and GlyphsUnchanged compares it against the snapshot taken at load. A font that matches is skipped by the writers. I compare the actual bits instead of keeping a dirty flag, because the tests edit Glyph strings directly and a flag would miss that. The header fields are compared one by one against the raw bytes as read.

There are some edge cases. Fonts read without characters have an empty snapshot, so they count as changed, but the writers still skip their glyphs because CharsRead is not set. The loader has to fill GlyphsAsRead, HeaderRead and HeaderAsRead, which still needs doing. For BE layouts where fonts follow one another, a single changed font means re-laying them all. Tests should check that an edited font written and read again equals the edited table, and that any single field change makes the tables differ.